Several source and test files no longer match the project's formatting conventions. Long expressions are wrapped by hand in ways the formatter would not produce. Some include blocks are out of alphabetical order, and one has a stray blank line. A few one-line function bodies sit where the style expects them expanded. The tree should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise in review.

In this file three spots have drifted from the formatter's layout, and the formatter probably wraps at 100 columns. The first is the boolean chain in is_stored that lists which AgentEvent alternatives are stored rows. The second is the insert_session_artifact call building an ArtifactInput inside the Pump, under the db lock. The third is the calls.push_back that appends the synthetic "codex-plan" plan_todo tool_use entry when plan_ is non-empty. Each was wrapped by hand rather than bin-packed the way the formatter would do it.

The fix is to rewrap these exactly as the formatter emits them. The is_stored alternatives get packed two per line. The assignment to stored breaks after the equals sign, with the argument list aligned under the open paren. The braced initializer for the plan entry moves up onto the push_back line. I keep the order of operands and fields exactly as it is, so is_stored still accepts the same seven event types and the artifact and plan entries carry the same data. I'm not hand-tuning a different layout, because anything the formatter would undo just brings the drift back.

The same cleanup reaches other files. Includes get sorted, a blank line goes from between includes, one-line bodies get expanded, and long initializers and macro arguments get rewrapped. No logic changes anywhere, so no new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should come back clean on every touched file.